Today kelvora can only run the draw screen or do a `--check` rehearsal. I want to import a name list from a spreadsheet with `--import-list`, and write the winners to an .xlsx file with `--export-winners`, without opening the GUI. That would make preparing and archiving an event scriptable.

In main, the only command-line path besides running the draw is the Check action. It finds the program's folder by reading /proc/self/exe and hands off to runCheck before any display setup. Any other action falls through to the GUI. The parser is gaining ImportList and ExportWinners actions, so main has to send those somewhere too. Otherwise `--export-winners` would quietly start the draw screen. I am widening the test from "is Check" to "is not Run". The font aliases are loaded earlier, so they stay ahead of both branches.

The same resolved exe path is passed on, and Check keeps its own call to runCheck. Everything else goes to runSheetCommand, which returns 0 when the file was imported or written. This relies on Usage never reaching here. That is probably handled above this point, but it still needs a look. Tests should check that the parser keeps the three actions exclusive. They should also check that `--sheet`, `--columns` and `--header` are refused without `--import-list`.